The parameter tree editor only understands -h/--help. Asking it for its version is not possible, and any other dash-prefixed argument, such as a mistyped option, is silently taken as a folder name. The editor should offer a version option, reject unknown options with usage and a nonzero exit, and mention the sample-tree fallback in its help.

Today, with a single argument, main compares argv[1] against "-h" and "--help", prints usage to stdout, and returns 0. Anything else is handed to wxString::FromUTF8 and becomes the folder. So "--version" or a typo like "-hh" ends up as a folder path, which is confusing. Rather than adding another strcmp chain, I'll keep a small table of options, each holding two spellings and a captureless lambda. Each new option is then one row, and matching stays in one loop. -V/--version prints the program name and OVK_VERSION. I should check that this macro is actually defined for this target in the build. After the table, any argument still starting with '-' prints usage to stderr and returns 2, matching the existing exit code for too many arguments. One side effect is that a folder whose name begins with '-' can no longer be passed as given, though a "./-name" path still works.

The usage text gains the two option lines and the sample-tree wording. The folder conversion moves to ovk_wxtools::from_utf8, matching the other call sites that now use that helper. Tests should cover both spellings of each option giving exit 0 on stdout, an unknown option giving 2 and usage on stderr, and a plain path still opening.